The package_fetch command-line tool cannot tell the fetch which product it is downloading for, or which version that product is running now. As a result, the checks the real updater makes on those two facts can't be exercised from the command line. In particular, the check that an announced package version must be newer than the running one is out of reach. I want two new options: --product, naming the product as the updater's -prod names it, and --running-version, giving the currently running version. The header comment and usage text should document both, so signature and version checks can be tried by hand and in tests.

Today the options struct carries pubkeys, signature_file, version and the positional arguments. fetch() fills an update_task with package_md5, package_version and, if a file was given, package_signature. Nothing sets task.product or task.version, so whatever checks depend on them run with those fields at their defaults. That probably means an empty product and no running version to compare the announced version against. The tool therefore can't reproduce what the updater does when it knows which product it is updating and what version is installed.

The fix follows the pattern the file already uses for --version. I add product and running_version strings to options. parse_options gets matching branches that take the next argument when has_value holds; otherwise they fall through to the existing "--" rejection. fetch() copies the values into task.product and task.version. I am deliberately passing the strings through untouched. The product is meant to be encoded exactly as the update query sends it, and the version comparison belongs to whatever consumes update_task, so duplicating any encoding or ordering logic here would only let the tool drift from the updater. Leaving either option out keeps today's behaviour, because the fields stay empty as before. Whether an empty running version means "no constraint" downstream still needs a look. The usage text and the header comment both gain the two options, and the comment states that --version must be newer than --running-version.

Tests should pin down a few cases. A package announced with a version not newer than --running-version should come out refused and deleted, with a non-zero status. A newer version with a valid signature should still verify. --product or --running-version given without a value should fall back to usage.